In the drive gauge, the free-space figure (for example "17.8 GB") fits inside the round ring on paper. In practice its corners touch or overlap the ring where the ring curves, which looks cramped. The figure should sit clear of the ring with a little visible air.

BuildDriveGauge places a label, Label28, client-aligned inside the ring, with a 92×92 box. It calls SetShrinkToFit with kDriveFigureInset, which is currently 10. The constant's own comment says the figure keeps this far from the box's sides to allow for the ring and its curve. The existing comment also notes that inside the 6 px ring a line of the gauge's size has about 73 px. A straight inset of 10 accounts for the ring's width, but the text block is a rectangle. Its corners reach farther toward the circle than the middle of its edges do, so a long figure can clip the curve.

I'll raise the inset to 13 rather than change the ring thickness or the label's box. That keeps the layout the same and only makes shrink-to-fit start earlier for wide text. I'll also extend the comment so the extra pixels read as deliberate. Short figures probably stay at full size, since only text wider than the reduced width shrinks. Anywhere else that uses kDriveFigureInset still needs a check. A test should check that a long figure's bounds stay within the inset box.